When a dialog that remembers its place is restored, a saved size larger than the screen is kept. Only its top-left corner is put on the screen, so the buttons along its bottom and right edges can end up out of reach. Growing a window to its minimum size also happens after it has been placed on the screen, which can push it past an edge again. A restored window should be cut to the screen's size, still be at least its minimum size, and then lie fully on the screen. Only a minimum larger than the screen may overhang it, with the top-left corner kept visible.

Today `FitLayoutOnScreen` does its arithmetic in 64 bits and only shifts the rectangle. It moves it up and left by what lies past the bottom and right edges, then down and right if it is above or left of the screen, and it never changes the size. `RestoreWindowLayout` then calls `KeepLayoutMinimum`, which grows both sides to the minimum when either is short. That grows the rectangle from the corner that was just placed, so a small window at the screen's corner gets pushed off it. One fix would be to swap the two calls, but oversized rectangles would still keep their size. So I am folding everything into `FitLayoutOnScreen`, which now takes the minimum, and the order is fixed for every caller.

First I clamp `right` between `left` and `left` plus the screen width, and the same for height, using `std::max(…, 0)`. That turns a negative size into 0 and cuts an oversize one to the screen. Next the minimum applies: {-1, -1} or {0, 0} never triggers it. Last comes the existing shift. `MoveToStoredPlace` moves with `SWP_NOSIZE`, so it must pass the dialog's own size as its minimum. Otherwise the fitted position would assume a shrunk size the window never takes. The values at the ends of the INT32 range still have to neither overflow nor wrap. The header comment needs rewriting, and the tests should cover: a rectangle cut to the screen, a minimum larger than the screen where the corner wins, a negative size, a window grown at the screen's corner that stays on it, and one cut then too low.